When a sync cycle stops on a wait, the report counts only waits on a row that an ERP user holds. A wait cut short because the program is stopping, for example by SIGTERM, is not counted anywhere. The order or its stock figures still wait for the next run, but the report does not say so. Such interruptions should get their own count, apart from held rows, so operators can tell the two apart.

Three spots in the cycle catch a wait and carry on. These are the outbox in send_outbox, an order's lines in walk_orders, and an order's stock figures in complete_order. Each one rethrows unless e.waits(), then adds one to report.held only when e.row_held() is true. A wait that is not a held row is, going by the comments, the program stopping. It leaves an entry or order pending for the next run, yet beyond the waiting count in walk_orders it adds nothing to any count. That means a run cut short by SIGTERM can look clean apart from the waiting count. I want each caught wait counted exactly once: in held when the row is held, otherwise in a new interrupted count. Sending both cases to one of the two counters says this most plainly and cannot drop a case.

This needs more than the cycle code. CycleReport needs the interrupted field, and it has to feed the check for whether the run had problems and the summary line. The console report should print it, and the table of named counts should list held and interrupted. A test should hold an ERP row under a long lock timeout and wait until the cycle's statement is blocked. Then it sends SIGTERM and checks that the process ends quickly with exit code 1. It also checks that the order is recorded as waiting, and probably that the interrupted count is set.